Each test file defines its own copy of the same `At(year, month, day, hour, minute)` date-time helper. Some copies take seconds and some do not. The duplicates drift apart and could clash with the `kvtest` version. I want one shared helper that every test uses, so dates are built the same way everywhere.

This test file defines `At` in an anonymous namespace. It encodes the date plus hours and minutes and fixes seconds at zero. The same helper is repeated in many other test files. A few of those copies add an optional seconds argument. One lives as an inline `kvtest::At` in a support header next to the event-date helpers. Because this file also does `using namespace kvtest`, a local `At` and a `kvtest::At` brought in through some header would make unqualified calls ambiguous. That risk grows as the helper spreads.

I'll move the seconds-capable `kvtest::At` into a small support header of its own and drop every local copy. Files that already use `using namespace kvtest`, like this one, only need the include. Files that pull names in one by one need `using kvtest::At`. The old support header should include the new one so its callers keep working. Existing five-argument calls behave the same because seconds default to zero. No new test is needed. The suites should build without ambiguity and pass unchanged.